When a source steps past the end of its variable or field, an out-of-bounds warning fires at run time. That happens even for sources whose place was fixed while compiling, whose count was already checked then. Those sources end up warned twice. Only sources placed by their code at run time should warn.

Today the ProcessSource constructor always stores the resolved address in first_. That address comes either from c.source or from evaluating c.sourceCode. Later, Valid() calls WarnOutOfBounds whenever at_ is null and pastEnd_ is set, naming the variable by first_. So a source with a fixed c.source produces a run-time warning for something the compile-time check already covered. I want first_ to carry two things: the address to name, and whether a run-time warning is wanted at all. I set it only when c.source is 0, meaning the address came from sourceCode. Valid() then also requires first_ != 0 before warning.

Using first_ as the marker avoids adding another flag. A zero address already returns early, so first_ == 0 can only mean a fixed place. pastEnd_ stays set in the fixed case, and that should be harmless. The header comment on pastEnd_ and first_ needs updating to match. A test should check that a fixed source stepping past its end gives no run-time warning, and a code-placed one still warns once.